Every protocol's error reader and stream decoder must be handed the request's credential just so secrets get replaced in upstream error texts. The stream decoder even clones it. Upstream errors should keep the reply's texts as they came. Secrets should still be left out wherever error text is produced, without threading credentials through each protocol.

Today `build_upstream_error` takes a `const runtime::RequestCredential*`. When one is given, it calls `redact_in_place` on the message (or whole body) and on the type, code and request id. That is why `read_openai_compat_error`, `read_anthropic_error`, the messages adapter's `read_error` and the error-event path all carry the pointer. `MessageEvents` keeps a `clone()` of it for the life of the stream. Each new protocol or decoder has to remember to pass it along, and a path that passes null leaves its texts untouched.

I'd rather redact at the point where text is made, in `Error::fmt` and `to_openai_error`, using secrets that are held. The call that made the request keeps its hold alive until its texts are made. `LatestToken::hold` returns a `secrets::Hold` and re-holds only when the token changes. So `build_upstream_error` drops the parameter and stores the fields raw. The callers, decoder, header comment and include follow, and `Credentials::clone` goes.

The edge case is lifetime: an error formatted after its hold is released would show the secret. That needs a look where the hold is kept. A test should check that a reply echoing the token keeps it in the stored details but not in `fmt` or `to_openai_error` output, for both a plain reply and an Anthropic stream error event.